The clip editor's handler classes (clip list, trimmer, edit controls, analysis controls) each hold a mutable reference to the whole shared feature context. They only need the workspace, a way to report failures and ask questions against the window, and the busy indicator. They should depend on just that narrower, read-only set. This keeps the editor decoupled from the rest of the application.

Today ClipList takes a FeatureContext by non-const reference and keeps it as context_. It reads context.workspace, builds its CommonDialog on &context.window, reports through context_.fail, uses context_.window for the delete confirmation, and passes context_.busy to BusyScope. That is a small slice of a broad context object, and holding it mutably means any handler could reach or change far more than it needs. The same pattern repeats in ClipTrimmer, ClipEditControls and AnalysisControls.

I'll give the editor its own small bundle, EditorNeeds, and pass it as const reference. It carries the workspace, notices (which own fail and window()) and busy. Failures go through needs_.notices.fail, and dialogs parent on needs_.notices.window(). Because the context header no longer brings BusyScope and notices along, the sources include those headers directly. Workspace stays reachable through the const struct, probably as a reference member, so workspace_ remains mutable. The whoever-constructs-these code still needs a look, because it must build and outlive the EditorNeeds. Tests should check that refused imports, decode failures and normalize errors still surface as notices, and that dialogs still parent on the main window.